The two parameterised launcher test suites name each case through a small lambda whose parameter is called `info`. That name is vague and probably clashes with, or reads confusingly next to, other uses of "info". It should describe the table row it actually holds, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls in this test file, one over the Program table and one over the Written table, end with a name generator that takes the test parameter info and returns `std::string(info.param.name)`. The name `info` says little about what the lambda gets: it is one row of the table, and only its `param.name` is read. It probably also shadows or overlaps an `info` elsewhere, which a shadowing warning would flag. I rename the parameter to `row` in both places and leave the bodies alone, so each case still takes its name from `param.name`.

No behaviour changes. The generated names stay "ShellCharacters", "Percent", "NonAscii", "NoExec", "OpenQuote", "NotAnEntry" and the rest. I'll build the tests and compare the reported case names with the ones before the rename. The other setup changes made alongside this one, such as snapshot differences and files replaced in place, need no edits here.